The main player window is close to unusable with a screen reader. Its buttons, sliders and labels have no spoken names. Users cannot find out which key does what, whether Shuffle or the playlist is on, or which repeat mode is set. The volume and progress bars give no readable value, and assistive technology cannot move them.

Each control should be announced with a clear name, its keyboard shortcut and its current state. Volume should read as a percentage and progress as "elapsed of length", and both should be adjustable from assistive technology. The time read-out should be announced without flooding the user every second.

Today the TformMain constructor builds the skinned controls, wires their mouse handlers and connects StateChanged to CheckLookAhead, and nothing more. The buttons Prev, Play, Pause, Stop, Next, Eject, butnRepeat, butnShuffle, butnPlaylist, butnMinimize and butnExit carry no accessible name or description. The same is true of lablSongName, lablTime, barVolume and barSongProgress. A screen reader falls back to whatever the custom widgets expose, which is probably little or nothing. The shortcuts exist only in the README. I want one place that gives every control its name and a description listing its keys, and I will call it from the constructor once the widgets and the StateChanged connection are in place.

Setting a fixed name works for most buttons, but some controls carry state. For the repeat button I will hand the control a name source rather than push a new name each time the mode changes. The source maps RepeatMode 1 to itemRepeatFile, 2 to itemRepeatPlaylist and anything else to itemRepeatNone, then returns "Repeat: " plus that action's text, so the spoken name always matches the menu. Shuffle and the playlist button likewise get checked sources that read Shuffle and ::PlaylistVisible directly. Whether the control classes already offer these hooks (name source, checked source, name-change interval, value prefix and suffix, value step, value request, value text source) still needs a look. If they do not, they have to be added there.

The sliders need two things: a readable value and a way for assistive technology to move them. Volume reads as "Volume N %" through a prefix and suffix, steps by 3277, and routes requests through SetVolume, which already clamps to Min and Max. Because a change made that way should be reported like any other, SetVolume will also call Know(ksVolume), which probably notifies listeners that the volume changed. Progress reads as ChangeToTime of the position, then " of ", then ChangeToTime of the length. It steps by 5000 ms and sends requests to SeekTo. Going through the existing setters, rather than writing positions into the bars, keeps the engine and the bars in step.

For edge cases, the progress text must survive a bar with no song. So the length is std::max(0, Max()) and the position is clamped into 0..length, which avoids a negative or overshooting read-out. lablTime changes every second while a song plays, so I limit its name-change announcements to one per 1000 ms. Minimize gets an empty description because it has no key. The window itself gets the name "Brimtone".

A test should construct the form and check the names and descriptions. It should check the repeat name for RepeatMode 0, 1 and 2, and the progress text with Max at zero and with a position past the end. It should confirm that a value request on volume lands clamped and fires the volume notification, and that a request on progress seeks.